Several of our command-line tools each carry their own private copy of the code that reads a whole-number option, checks it against limits and builds the Portuguese error "--name exige um número inteiro de MIN a MAX." These copies have drifted: some parse as int and some as 64-bit, and one takes the text directly. I want one shared behaviour for every tool, with identical messages and limits, and a test that pins it down.

In this load tool, a file-local readNumber returns empty text when the option is absent. Otherwise it parses with toLongLong, refuses anything outside [min, max] with the message, and stores the result into an int. The other tools repeat this logic: one stores a qint64, one parses with toInt, and the serve options have a version that takes the label and text instead of the option name. Fixing the wording or the parsing means editing every copy. The natural home is CommandLine, since it already owns isSet and value. I plan three helpers there. A static one works on a label and raw text, which the serve options need because their values may come from a file. A member one takes an option name and labels it "--name". An int overload delegates through a qint64 seeded with the current value.

The int overload writes back int(number). That narrowing is fine because every int caller passes bounds that fit in int. When the value is refused, number keeps the old value, so the caller's variable is unchanged. Parsing with toLongLong everywhere also changes the tool that used toInt, but only for inputs that were already rejected, so it makes no visible difference. In this file I drop readNumber and call the member helper for seconds, think, periods and per-period. A test should show three things: an absent option leaves the default, the limit 3600 is accepted, and "0", "3601", "10s", "" and a 20-digit number each give the exact message while leaving the value untouched.